The bad-settings tests check what happens when the stored settings hold garbage, but they skip two places that read such values: the export dialog's stored list of sizes and the remembered folders for the icon file and the PNG export. A corrupt, huge or hand-edited entry there could leave the export dialog unusable, make it build an enormous list, or stop a file dialog from opening. I want tests proving that, whatever those keys hold, the dialogs still work, and that what gets stored afterwards is sound.

The test class already has a pattern. `garbageInOneKey` writes a value from `garbageKinds` through `garbageValue` into one key, starts the program with `runProgram`, and then calls `checkStored` on what is left. Nothing in it opens the export dialog or a file dialog. So the `ExportSize` group and the `Path/folderPathIcon` and `Path/folderPathPNG` keys are never tried with bad data. The export list is the riskiest of these. It keeps a count in `exportSizeCount` and one key per entry, `exportSize0`, `exportSize1` and so on. A loader that trusts the count could try to build a million rows.

For the export list I first store a plausible list: count 3, with entries 24, 64 and 24. The duplicate is on purpose, so I can see that the dialog collapses repeats. Then I overwrite either the count or the second entry with each kind of garbage, with ten megabytes of text, and, for the count, with 1000000. Inside the program I open `ExportPNGDialog` and find its `listWidget`. It must have at least one row and at most `largestResolution` rows. Every row must read as "NxN" with the same number twice, be no larger than 1024, and appear only once. Then I click `exportButton` and read the stored group back. The count must be an integer between 0 and 1024, and every entry must be a distinct integer from 1 to 1024. If production code does not already enforce this, the dialog's loading and saving probably need to clamp the count, drop entries that fail to parse, and remove duplicates. I still need to check how it does this today.

For the folders, I mean "garbage" to include realistic cases as well as the generic kinds: a path that no longer exists, and a path that points to a plain file inside a `QTemporaryDir`. In each case the file dialog must open. The user picks a fresh temporary folder. For the icon, `OutputFlow::askIconFileName` must return that folder's "made.ico". For the PNG export, `OutputFlow::chooseExportFolder` must succeed with that folder. Either way, the stored key must then equal the chosen path, so the bad value gets replaced and does not linger.

Driving a file dialog from a test only works with Qt's own widget dialog, so `initTestCase` sets `Qt::AA_DontUseNativeDialogs`. Inside the dialog I find `fileNameEdit`, set the directory, type the name, hide any completer popup, and invoke `accept`. The dialog may still be filling its list while this happens. It may also treat the accept as stepping into a folder, especially with the empty name used for choosing a folder. When the dialog is still visible afterwards, I arm `TestSupport::whenModal` again and retry, up to 20 times. The limit is there so a dialog that never settles fails the test instead of hanging it.

I prefer this to setting the stored values directly and only calling the load code. Going through the real dialogs is the only way to show that the user is not stuck. Calling load code alone would miss problems such as the dialog refusing to open at a file path.

The new includes follow from what the tests use: the export dialog, `outputflow`, `whenmodal`, and the Qt widgets and containers. Any fixes these tests expose belong in the export dialog and in `OutputFlow`. Those are the next places to look.